The verdict dialog's title bar shows only the answer clock while it runs, and is otherwise blank. The host cannot tell at a glance which team's answer is being judged. The title should name that team when the host turns this on. It should still show the clock, and still never fall back to the program's name.

Today showTitle sets the window title to ClockText(m_answerLeft) when m_answerLeft is non-negative, and to a single space otherwise. The space is there because an empty title would show the program's name. The dialog has no notion of a team, so I need a setter, setTeamName, that stores the name in a new m_teamName member and refreshes the title, the same way setAnswerClock does for the clock. An empty name means none.

Rather than branch over the four combinations, I collect the parts that are present in a QStringList: the name first, then the clock. I join them with " · " and keep the single space when the list is empty. The header comment needs rewording to cover both.

A test should pin down four cases. With neither name nor clock, the title is a space. With only the name, it is the name alone. With only the clock, it is the clock alone. With both, it is name · clock in that order. Setting the name back to empty should drop it again.